Updating and searching the index costs too much memory and copying on large indexes. Today every read of the global index copies the whole file into a fresh string. Rebuilding the index also allocates a new string for each directory's word list. Peak memory and allocation churn should drop. Existing results and error behaviour (IOError on unreadable files) must stay the same.

Right now readWholeFile opens the file, reads all of it into a new std::string and returns that. PreviousIndex::load keeps this copy in bytes_. lookupTerms makes its own copy of the global index. updateWordLists allocates a fresh string for every directory's word list. For the global index this means the whole file sits in heap memory. The incremental writer then builds an entries string, which probably grows to about the same size through repeated reallocation. For the index I want a read-only mapping, kept alive by a small owner object. PreviousIndex then holds a view into it, and the mapping can outlive a rename of the file. For the per-directory word lists, mapping each small file seems like overkill, so I'll reuse one read buffer instead. An empty file can't be mapped, so the owner object just yields an empty view. I still need to report mtime from fstat.

Callers have to change as well. ByteReader has to accept the view, and updateWordLists has to keep the freshly built word list alive while it feeds it to the consumer. The writer can reserve entries from the size of the previous index. It can also hand the data to the file in pieces, so the file's own buffer stays small. For tests I want to pin down that an empty index loads, that a missing file still throws IOError, and that a word list that is rebuilt and one that is reused produce identical output. I also want a test where a later, smaller file is read into the same buffer and the view returned has only that file's length.